The converter engine tests check the outcome of each element one line at a time, for example `EXPECT_EQ(state(x), 'd')`, often eight in a row, with counter checks like `reported(450)` and `reported(790)` repeated beside them. The tests are long and hard to scan. When one of these runs fails, each mismatch shows up as its own failure, so you never see the full set of outcomes together. I want each such group written as one comparison that shows all expected values side by side. The checks and their expected values must stay exactly as they are.

Today the engine tests call `state(id)` once per element and compare it to a single character: 'd' for done, 'e' for error, 'i' for ignored, 'c' as the remaining letter. `ConicArcs` alone has eight of these in a row for pair, circle, hyperbola, parabola, imaginary, flat, wide and huge. `GatesAndLevels` repeats the pattern three times and `PlanesAndFlashes` twice. Counter checks through `reported(n)` come in pairs in the same way, for example 445 and 436 in `DriverReportsIgnoredViews`. The flash comparison in `LayoutsReadAgainGiveThePassRecords` has three separate `EXPECT_EQ`s on `f->values` and `f->curves`.

The state letters are already characters, so the natural compact form is a string. A helper takes a braced list of element indices and returns their states joined. Then `"cdddecdd"` can be compared in one `EXPECT_EQ`. On failure, gtest prints both whole strings, and the position of the wrong letter shows which element moved. I'm assuming the helper is named `states` and lives in the shared fixture next to `state`, since the annotation and structure tests use it too. I still need to confirm it is declared there, and that it takes an initializer list of ints in order. For grouping counters and mixed-type values I'll use `std::tuple`, which compares element by element and prints both sides. That means adding `<tuple>` to the includes.

I considered other forms. A loop over (id, char) pairs would still give one failure per element. A custom matcher would be heavier than the problem needs. A string is also easier to read than a tuple of chars. I'm keeping tuples only for numbers and vectors, where no single string form fits well.

Some single checks stay as they are. In `TypesNotWrittenHere`, the `note` and `group` checks each carry a comment explaining the expected state. Folding them into the string would lose that comment. `state(cut)` in `GeometryAfterItsMatrices` sits between `reported` checks. `state(l)` in `UnreadableFieldTakesItsDefault` and `state(line)` after the second conversion in `DriverReportsIgnoredViews` have no neighbours to join. The order in each group must follow the original sequence of checks, and every letter must carry over exactly.

There are a few edge cases. Arguments to a `std::tuple` constructor have no guaranteed evaluation order. `reported` and `state` should probably just read stored results without side effects, so order shouldn't matter, but I'll check that `reported` doesn't reset a counter when it reads it. Tuples of `std::vector<double>` compare and print fine. The literal vector in the flash comparison stays parenthesised so the braces don't confuse the macro. Putting `f->values` twice in the tuple is a little odd, but it keeps both original assertions: it must equal the pass record and also the literal {5, 6, 4, 2, 0.5}. The `ASSERT_EQ`s that guard later indexing stay as `ASSERT`s and stay separate, because a failure there has to stop the test.

Since this is only a test refactor, the main thing to verify is that the tests still pass with no expected value changed. To check that the new messages are useful, I'll temporarily break one expected letter in a grouped string and confirm the failure shows the full actual string. The annotation, reader and structure test files get the same treatment, so the shared helper and the `<tuple>` includes have to land with them.